The compile-time fixed-width number formatter is checked against printf for only some of its width and decimal combinations. Widths of 10 and 16 with no decimals, and several wider fields that carry decimals, are not yet checked. They should be, so the fast path cannot quietly drift from printf for field shapes the record formatter relies on.

CompileTimeFormsMatchPrintf runs ExpectFixedTemplateMatchesPrintf over widths 8, 9, 12 and 20 with no decimals, and over a few narrow fields with decimals such as 5/2, 7/2 and 5/3. PutPictured takes an 8- or 16-digit word, and the point has to fall in the last digit word. Those two facts make 8 and 16 digits, and fields just past them, the likely places for off-by-one bugs. Width 16 sits exactly on a word boundary. Widths like 10/2, 12/3, 16/3 and 18/5 put the point inside a word while the integer part spills across. I am adding those combinations next to the existing ones rather than building a loop, because the width and decimals are template parameters.

Alongside this I am tightening the static_assert in PutPictured so that it also requires Width >= 1. I am also adding a compile-time check that kMaxQuoteRecordLength equals the longest recordLength in kQuoteTables. The new cases should pin down byte-for-byte agreement with printf, including padding and sign, for every value in the shared set.